A DOCX document with several sections prints every page with the headers and footers of its last section alone. Section breaks in the body do not break the page, and page numbering that restarts in a section does not restart. A title page is also honoured only for the whole document, not per section. This is visible in mail merges, which put each letter in its own section, and in reports whose front matter has its own headers. Each section should keep its own headers, footers, title-page setting, start kind and first page number, just as the DOC and ODT readers are being taught to do.

Today readHeadersAndFooters takes the raw body XML and scans it with lastSection. That function walks every w:sectPr in order. A section without a header or footer of some kind inherits the earlier one, and the other properties reset. Only the final result is kept. The furniture then gets one titlePage, one pair of distances, and one header and footer per kind through makeHeader and makeFooter. Everything about the earlier sections is thrown away, and nothing marks where they start in the body. So the printer has no way to change headers mid-document or break the page at a section mark.

The shared page-furniture header now describes sections. It has a kSectionProperty block property on the paragraph that starts a section, and a kMaxSections cap of 10000. Page kinds are chosen per section. The DOC reader fills sections with start, titlePage and firstPageNumber through addSection and lastSection. For DOCX, the parser that walks the body already knows where each section ends. So I'd rather have it report each section's captured sectPr through a setSectionEnd callback than re-scan the body XML afterwards. A separate scan would have to rediscover which paragraph each sectPr ends, and only the parser knows that. The callback gets the index, the properties and whether another section follows. I store the bytes in m_sections and grow m_sectionCount to index plus two when followed, else plus one. That way a trailing body section with no sectPr of its own still counts. Indices at or past kMaxSections are dropped. Whether the parser also sets the section property on the following paragraph needs a look in the parser itself.

readSection then parses one captured sectPr. It reads the header and footer references, w:type through startOf, titlePg, pgNumType's start, and pgMar's header and footer distances, using the same twip-to-point bounds as before. For w:type, continuous and nextColumn both map to Continuous, since the text is laid out in a single column. oddPage and evenPage map to their own kinds, and anything else means a new page. One thing I deliberately change: a section no longer inherits the previous section's stories here. Each PageSection holds only what its own sectPr names. Inheritance should probably live in the furniture or printer side, and I need to check that it does. Otherwise, sections without references will print bare.

Headers are read into shared_ptr documents through readStoryPart. It resolves the relationship, skips external or missing parts, and caches by part name in a hash. A thousand merge sections pointing at the same header part then share one document instead of a thousand copies. A missing part is cached as null, so it is not retried. The document-wide settings stay on the furniture: evenAndOddHeaders from settings, and the header and footer distances, now taken from the first section rather than the last.

For edge cases, a single section with no stories and no restart number returns early, so plain documents stay bare. When addSection returns a negative value, the loop stops. If m_sectionCount is zero, the sections list is empty. The size check then fails, and sections[0] would be indexed out of range. I need to make sure the parser always reports at least the body's own section, or guard that. breakPagesAtSections runs last so the furniture can turn non-continuous section starts into page breaks.

Tests should cover several things. A two-section document should give different headers on either side of the break. A continuous section should not break the page. pgNumType start should restart numbering. titlePg in the second section only should affect that section's first page alone. Many sections naming one header part should share one document. A document whose only sectPr has no references should print bare.